The main-window test fixture always starts both the simulated terminal and the main window with the fixed "cmdprofile.xml" profile. A test therefore cannot use its own profile. One example is a page holding a command with hundreds of instances, which is needed to check that polling such a command does not build every instance's editor. Tests need a way to choose the profile that both sides start with.

Right now StartSimAndWindow writes the literal "cmdprofile.xml" in two places. It goes once into the --profile argument list for the terminal process and once into options.ProfilePath for TfmMain. A test that wants a different profile would have to copy the whole start-up routine. It could also end up with the terminal and the window on different profiles, which would break the exchange. I am replacing both literals with one member, profilePath_, defaulting to "cmdprofile.xml". A test then only needs to set it before the call, and the two sides cannot drift apart. A member fits better than an extra parameter to StartSimAndWindow. Existing callers stay untouched, and the path fits next to the other per-run paths such as statePath_ and tracePath_. The argument vector just gets reflowed around the member.

The edge case is leakage. The member lives on the fixture object, so a test that switches to its own profile would affect later tests unless cleanup resets it. The end-to-end subclass's teardown needs to set it back to "cmdprofile.xml". The new huge-command test then writes its own profile into the temp dir, with one command of 256 instances and 17 parameters, plus a matching state. It checks three things: polling fills values into unbuilt instances without building them, only a few instances end up built, and a later-built field shows the read value non-italic.